Another plugin can hook the aim call and the frame call after ours and call on to whatever it found there, which is our hooks. Those calls must keep working when our plugin is unloaded and reloaded, any number of times. They must reach the game exactly once each time, never loop, and leave no memory growing per load. Once the other plugin removes its hooks, our plugin must be able to take the sites back and restore the game's original calls. Separately, if another plugin writes a site between our check and our write, we should leave its call alone and log it.

Today an unload already leaves a site that something else has rewritten since load, and it logs that it did so. The existing test about the other plugin's frame hook shows this. That test only covers a hook that goes straight to the game. It does not cover one that calls on into our DLL. When the DLL is freed, such a hook would call into unmapped code. When the DLL is loaded again, it is not clear what the plugin does with a site that holds someone else's call, or whether the chain ends up pointing back at itself.

The approach I want is to route our hooks through small call gates that outlive the DLL. Going by the helper comment, the plugin leaves its call gates in the process when it is unloaded, together with what it found at the sites. While the plugin is loaded, a gate leads into the plugin. Once it is unloaded, the gate leads to the game's own function. The other plugin's stored target stays valid either way.

On reload the plugin must recognise that the site holds a foreign call and that the foreign hook calls on through our gate. It should then re-arm the gate rather than rewrite the site. Rewriting the site would put us in front of a hook that calls back into us, and that is the loop. The log should record this with the line "another plugin hooked this call while this plugin was last loaded and calls on through the plugin's gate".

There are simpler options. Pinning the DLL would keep the code mapped, but the unload would then do nothing real. Restoring the original bytes would drop the other plugin. Allocating fresh gates at each load would cost a 64 KB block per load, which is why the gates have to be found again rather than remade.

The main test places chaining hooks on both sites after the first load and runs three unload/load cycles. After each unload, each site must hold a call to the other plugin's hook. Each round of calls must reach the game's aim and frame functions exactly once, with the stack balanced. The other plugin's counters must rise by one each time. The "GetKeyState" event is the marker that the path went through our plugin, so it should appear only while the plugin is loaded. The test also checks the log line.

The test then has the other plugin remove its hooks, which puts our gates back at the sites. With the plugin unloaded, calls still go to the game. A fresh load must be seen as calling into the plugin again, and the final unload must restore the original aim and frame call bytes. That last step means the plugin treats its own gate at a site as its own.

The second need is the window between checking a site and writing it. The write should compare the bytes with what the check saw. If they differ, it should leave them and log "… changed between". The fixture forces this by writing the other plugin's call at the moment the plugin opens the site's 5 bytes for writing. It does this through the intercepted VirtualProtect, so that import joins the counted pass-throughs. I loop over both sites. For each one I check that the bytes stay as the other plugin wrote them, through load and unload, and that its hook event still fires.

Since gate knowledge persists in the process, ResetHost has to forget it so one test's sites do not steer the next. The lifecycle and concurrency tests need a look for address space, handles and lost calls.